The graph data and the graph widgets are tangled together in one class that also reaches into the sample cycle. Because of that, anything that needs the graphs has to build the whole visible window. That includes the web image, the settings form, benchmarks and tests, and each of them needs a browser view, a sample cycle and a parent widget first. The graph state (plots, axes, user figures, settings) should live with the line monitor and be usable without any widgets. The main window should only show panels over it, and behave exactly as it does now.

Today the main window owns a GraphSet, m_graphs, and treats it as the one home for everything about graphs. Form7 gets *m_graphs for its graph settings. bindSettings hands the bindings to m_graphs->bindSettings. startUp calls m_graphs->startUp(). connectParts listens for GraphSet::advancedTabWanted to switch to the advanced tab. GraphSet is built from the sample cycle, the sample, the clock and the settings, and on a graph mouse press it calls m_cycle.graphMouseDown() directly. So the data can't exist without the widgets, and the widgets can't exist without sampling.

I am splitting it in two. GraphModel is the non-visual part, built from the clock and settings, with PlotSample, setLabelSpacing, bindSettings, startUp and the user-figure and caption signals. GraphPanels is the widget part, built over a model. The link to sampling moves into a free function, LinkGraphsToSampling, so neither half names the other's dependencies. Mouse holds go through m_model.holdSampling(true) instead of touching the cycle.

I chose this over keeping one class and hiding the widgets because the web image renderer and the benchmarks need a model with no QWidget owner at all. The monitor now owns the model, so this window asks m_monitor.graphs() for it. Form7 receives m_monitor.graphs(), and startUp calls m_monitor.graphs().startUp().

The window still keeps m_graphs, but as GraphPanels. Its signal connection changes to GraphPanels::advancedTabWanted, since the tab request is a UI concern. The save-axes checkbox is a widget on the panels, so the window binds SettingKey::SaveAxes to m_graphs->cbSaveAxes itself. Meanwhile the model binds its own keys wherever the monitor applies settings, which I still need to confirm happens before startUp here. I also have to make sure SaveAxes isn't bound twice, by the model and by the window. The include moves from graph_set.h to graph_model.h and graph_panels.h.

Tests should pin down that the renamed panel tests behave as before. The first sample should still sit at the left of the first page, and user-figure and caption signals should now come from the model. A chart drawn alone from model->graph(5) should match what Chart5 drew.